Several test files each carry their own private copy of the same helper that runs a callable and hands back the DatabaseError it throws, recording a test failure when nothing is thrown. The SQL Server busy tests call theirs `failureOf` and the database-path tests call theirs `errorOf`. We want one shared helper that all tests use, so the behaviour stays consistent and is maintained in one place.

In this file, `failureOf` runs the lambda and catches a `DatabaseError`, returning it. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty `DatabaseError(0, QString(), QString(), 0)`. The database-path tests have an identical `errorOf`. The lock-timeout and deadlock checks in `LockTimeOutAndDeadlockReadAsBusy` rely on it. I want a single version in the shared test header, in `zp::test` next to `dbPathName`. That header lives outside the `db` namespace, so I spell out `db::DatabaseError` there. I'll name it `errorOf`, because most existing callers already use that name, and drop the local copies.

I could keep the local names as thin wrappers, but that only preserves the duplication under another label. The call sites here become `zp::test::errorOf`, which keeps the namespace explicit. This matches how `FakeTdsServer` is already referenced in this file. I need to confirm that this file includes the shared header, probably through the fake server header or directly. The behaviour when nothing is thrown stays exactly as before: a non-fatal failure plus an empty error, so the assertions that follow still run and report. No new test is needed. The existing busy and deadlock tests should pass unchanged, and that pins down the refactor.